The media-controls test reads the plug-in's view through a raw pointer it does not own. When the controls go away, the plug-in and its view can be freed while the test still asks the view for its frame and subviews. The test should hold the view for as long as it uses it, so it never reads freed memory.

In OnAndOffAtRunTime the test sends "view" to v->pluginController, casts the answer to a bare uikit::View*, and then reads its frame and subviews. That pointer holds no reference. The plug-in controller owns the view, and the plug-in goes when the controls do. Once the test turns the controls off, or anything else drops the controller, the pointer dangles, and any later query of the view is a use-after-free. The test probably passes today only because nothing reclaims the view quickly enough.

I'll wrap the answer in a runtime::Ref<uikit::View> so the test keeps the view alive. The comparison with nullptr and the use of -> should work through the Ref. This is the same approach as the date-header tests, which now hold the labels they make in a Ref rather than trusting the owner to keep them. The assertions stay the same. The only thing to pin down is that they still hold once the view's lifetime is tied to the test.